When a transfer pass completes, the dialog only notices at its next timer tick, and the worker thread keeps spinning idle until it is stopped. The end of a pass should reach the dialog promptly, and the test transfer helper must be able to count ended passes so tests can check it.

The worker loop in CTransferState::WorkerThread keeps running while m_bRun is set and sleeps in 2 ms slices once m_bIdle is set. The dialog learns that a pass is finished only by polling on its timer. I plan to let the worker leave as soon as the pass goes idle. If it was not stopped, it reports this through a new ITransferEvents::OnPassEnded. The dialog posts that as a message. Whichever arrives second, the worker's message or the timer, then finds nothing left to finish. Posting a message keeps the worker from ever waiting on the dialog thread.

The test helper, TestTransfer, implements ITransferEvents, so it has to override OnPassEnded too. I have it count the calls under the same mutex that guards the progress list, and expose the count through PassesEnded(). The tests should pin down several cases. A completed read reports exactly one ended pass. A worker stopped while its programmer stays silent reports none. A lost link still ends the pass once and leaves m_bDisconnected set to 1. The progress percentages should only ever rise and end at 100.